Merging another animation into the open one can ask for far more memory than the machine has. Merged by duration with "loop the shorter one", a long-delay animation against one with tiny delays gives a full-screen frame for every moment. A frame-by-frame merge of many frames does the same. Such a merge should respect the same picture budget that other pictures in the program share. Past it, the merge should stop with the usual memory message and leave the document exactly as it was: unmodified, with nothing to undo. Merges within the budget must still work.

A merge rebuilds the document as a series of full-screen frames, one for each step of the result. By duration, a step is every moment at which either animation changes. With loopShorter set, a 16 x 16 picture shown for 6000 against an 8 x 8 pair with delay 1 gives thousands of steps. The builder probably creates those frames one after another without checking the total against GifFrameByteLimit, which the picture readers already use as their ceiling. The AVI reader in this same round now counts the pixel bytes of each frame, plus DibBitsOffset for a palettised one, against that budget, and the merge should count the same way.

I want the check inside the frame assembly, shared by both modes, rather than an estimate made before the merge starts. Predicting the step count by duration means working through the timing logic twice. A running total against the budget catches both modes in the same way. When it trips, the merge has to fail as a whole. The half-built result is dropped, and the "Mémoire insuffisante pour construire une image de cadre." message is shown. MergeAnimations returns 0 before it touches the document or records an undo step. Unlike an AVI read, a partial merge has no use, so nothing is kept.

The edge that matters is the exact boundary: a result that fits the budget exactly must still be built. For the test I set the limit to 40 × (DibBitsOffset + 16·16), which is room for 40 merged 16 x 16 frames. For the frame-by-frame case, a 41-frame 8 x 8 animation pushes the result just over. For the by-duration case, the long/quick pair goes far over. Both run through the headless merge dialog. The old limit is restored by a scoped guard so other tests are not affected.

For each case the test checks that MergeAnimations returns 0, that the document is SameAnimation as a copy taken beforehand, that modified is false, that CanUndoKind is 0, and that only the memory message was shown. Then BuildMergedAnimation on a 40-step by-duration merge must succeed with 40 frames, which pins down that the comparison does not refuse a result that exactly fills the budget.